Several test files each carry their own copy of the "split text into lines" loop: a file-local SplitLines, hand-rolled getline loops over istringstream or ifstream, and a '\r'-separated variant. Consolidate this into one shared test-support helper that also accepts a custom separator, so that the tests stop duplicating it.

Today one test file defines SplitLines locally, using getline on an istringstream to return lines without their "\n". Other tests repeat that loop inline. One filters lines for a marker, the tracer test reads its sink file with an ifstream, and the progress test splits each line on '\r' with its own getline loop. There is no shared helper in the common test header where TempName and similar utilities already live.

I'll move SplitLines into that header, next to TempName, and add a separator parameter that defaults to '\n'. That lets the '\r' case use the same function, which I prefer over a second helper. It needs <sstream> included in the header. The getline semantics stay the same: no trailing empty piece after a final separator, but empty pieces in between are kept, and the progress test already skips those. The local definition goes, and a using-declaration takes its place. The tracer test can then pass ReadFile(path_) into SplitLines and drop <fstream>, which probably keeps its results the same.